Turning a name, a path or an error text into its form for a log line or a failure message currently goes through `SystemName`. That helper is about system names, so every caller that only wants display text depends on the wrong concept. Callers in the Oracle context, job and session code should reach this display step through a dedicated shown-text facility instead. The text that lands in logs and refusals must stay exactly as it is today.

In this file the local `Shown` wrapper delegates to `SystemName::Shown`. Two other places call `SystemName::Shown` directly: the refusal text in `CopyingUser` and the SID in the auxiliary-instance debug line in `LoadAuxiliaryInstance`. Nothing else here seems to use `SystemName`, so its include can give way to `common/ShownText.h`. I'll point the wrapper and both direct calls at `ShownText::Of`. I'm keeping the `Shown` wrapper so its other callers in the file don't need edits.

The same swap is needed in the other Oracle context files, the SBT job unit, the requester session and the log-backup agent. One of them, the snap-clone file, still uses `SystemName` for something else, so there it gains the new include and keeps the old one. I won't strip `SystemName` includes blindly. Each file needs a check that nothing else in it relies on that header.

This only moves code if `ShownText::Of` gives the same output as `SystemName::Shown` for every input, including empty strings, error texts and paths with odd characters. That still needs a look where `ShownText` is defined. A test should feed both functions the same inputs and require byte-identical results. It should also check that a failure from `OracleHomeOwner::Find` still produces the refusal prefix followed by the shown error text.